The wave-table window tests assume the device port is already closed, and the upload already finished, as soon as the menu action returns. The device link now closes the port only after later timer ticks, and uploads are probably not finished right away either. The tests should wait for both, so they stop failing and still check what reached the device.

Right now these tests call `window->link().isOpen()` directly after `mnuSndTable` returns and expect it to be false. The same goes for the refused empty-list case. In `TwoTablesReachTheDeviceAsTheToolListsThem`, the status line is also read right after `cmdFileOption` is pressed, while the upload may still be running. The link's `closePort` now only asks for a close: queued messages leave first, and the ticks close the port later. The upload probably keeps going past the button press as well. So both checks race the timer.

The fixture helpers `waitForUpload` and `portClosed` poll with `QTest::qWaitFor`, so I use them here too. Calling `closePortNow` would hide the very delay the device depends on, so I don't. In the empty-list case nothing should have opened the port, and `portClosed` should return at once. Waiting for the upload before reading the status line makes sure the line is the final report. The frames compared against the tool's output still have to match exactly, in order.